Several comments still refer to functions and fields by old PascalCase names, such as CloseRecordsFile, TotalValues, FieldsPerRecord, QueryDevice and LastBlock, that the code no longer uses. Readers searching for them find nothing. The comments should name things as they are now called, or describe them in plain words.

In the records file header, the "Relies on" note says CloseRecordsFile only writes the last line end. The comment on recordsExpected() speaks of TotalValues / FieldsPerRecord. Neither reads like the current accessor style, where methods are camelCase, for example recordCount() and valueCount(). For the close function, I'll write closeRecordsFile() with parentheses so it reads as a callable. The header fields are a different case. I'm not certain a matching getter exists for them, so I'll describe them plainly instead: the header's total values divided by its fields per record, or the total values when there are no fields. That keeps the arithmetic and the zero-fields case exact without inventing names.

The same stale naming shows up elsewhere, so I'm fixing those comments too. A test comment mentions TotalValues. The device primitives comment names QueryDevice and DeviceIsSending. The previousBlock() comment names LastBlock and also says the historic receiver stepped back to it after an empty read. That last claim needs checking against the receiver's real behaviour before I reword it. None of this touches behaviour, so no new test is needed. The build and the existing tests should simply pass unchanged.